In the web UI's edit API, the dry-run check and the write of a variable value accept only the variable's exact internal name. Anything else fails with "not found". On the command line, the same variable can be named by its label in the user's language, whole, in part, or as a menu path ending in it. The web endpoints should accept the same forms, resolved in the request's language, so clients and users can use the names they see. A query that names no variable should still come back as "not found".

Today both the /api/edit handler and the value-writing handler take the body's "name" field and pass it to CheckRegistered with host::kVariableKind. That call throws kNotFound unless the string is a registered variable name. The name then goes through Wide() straight to device->Write or device->Parse. As a result, only internal names work, while the CLI resolves labels through online::Catalog. The catalogue already implements label, partial and menu-path lookup, so I want the server to use it and not grow a second matcher. I also considered extending CheckRegistered, but it only knows names, not labels in a language.

I'll add a helper, VariableNamed(query, language). It builds an online::Catalog over *session in the request's language and calls Find restricted to host::kVariableKind, returning the resolved name. Catalog reports an unresolvable query as kBadInput, which is right for the CLI but would change the HTTP status here. So the helper rethrows that case as kNotFound with the same message and lets other error kinds pass through unchanged. Both handlers then call it in place of CheckRegistered. The edit handler uses Language(req). The write handler already computes lang and calls the helper under hostMutex. In the edit handler the call sits inside WithView, after RefuseWhileRunning, where CheckRegistered used to be. I rename the local to query so the resolved name stays distinct. The catalogue is rebuilt per request, which is probably cheap enough for an edit call. Caching it would need invalidation when the language or session changes.

Tests should cover these cases. An exact name still works. A label in the request's language resolves to the same variable, and so does a menu path ending in it. An unknown or non-variable query yields a not-found response rather than bad input. An ambiguous label probably also surfaces as not found with the catalogue's message; that is worth checking.